On sheets where the rows of frames differ from one another, the grid guess gets the cell pitch wrong by a pixel. For example, creatures that all stand on their cell's bottom but are shorter in the lower rows cause this. The repetition of unlike frames peaks just off the true pitch, so the cells drift and the guess is wrong even though every figure clearly keeps to its cell along one edge. I want such sheets to come out at the true pitch, with the right cell size, margin, gaps and counts. Sheets that are already guessed well must not change.

Today `repeatedCells` takes the pitch at which the line counts repeat best, and may refine it for tiled content. It then marks every phase of that pitch that is background in every cell between `first` and `last`. The longest circular run of those phases becomes the spacing, and the cell starts right after it. Nothing questions the pitch once the repetition has chosen it. When the frames are alike, that is fine. When the rows differ in height, the correlation of unlike frames can peak a pixel away from the real pitch. There is probably still an empty gap at that wrong pitch, so nothing downstream notices.

A more reliable signal than the correlation peak is how the pieces of content line up. Figures in cells of the right pitch share at least one edge phase, because they stand on a line or hang from one. At a pitch one pixel off, both their starts and their ends drift from cell to cell. I plan to take the runs of content from `piecesOf`, which is probably one run per cell here. I will count how many start at the most common phase of the pitch, and likewise for ends, and take the larger of the two. If that count equals the number of pieces, the found pitch stands. Otherwise I try `pitch - 1` and then `pitch + 1`. I accept a neighbour only if all of the following hold: it is at least `kMinPitch`; the found pitch has a non-empty gap; the span from `first` to `last` holds exactly as many cells as there are pieces; the gap of empty phases is at least as wide as at the found pitch; and every piece lines up along an edge at that neighbour.

I prefer this narrow nudge to rescanning pitches or reshaping the correlation. It only overrides the repetition when there is specific, strong evidence, and it only moves one pixel, so other sheets keep their current guess. Requiring one piece per cell and at least `kFewCells` pieces protects against tiny samples and against content that merges across cells. If the pitch changes, the repetition score has to be recomputed with `shiftedCorrelation` over the slice from `first` to `last`. That keeps the confidence consistent with the pitch actually used.

The empty-phase scan is needed both for the candidates and for the final gap, so it belongs in a helper that returns the run length and its start. `repeatedCells` should then call that helper rather than repeat the loop. The edge-to-edge handling that follows works on the resulting pitch and gap, and that logic stays as it is.

The test should draw a sheet that shows the failure. It has sixteen by four 20 × 20 cells on magenta, with a margin of 7, a gap of 3 across and a gap of 5 down. Each creature stands on its cell's bottom on thin legs, and the rows are 20, 20, 19 and 17 pixels tall, so the row tops drift while the bottoms keep to the cells. The test should expect {20, 20, 7, 7, 3, 5, 16, 4} in the trusted-guesses table. The existing cases, such as the split ice wall, should keep passing unchanged.